If the user closes the main window while a batch run is still processing files, the program does not end the way a normal close does. The application's event loop should return with exit code 0. The run should stop once the file currently being processed is finished. Output files must be left either complete or absent, never half-written, and no message dialog should pop up on the way out.

The run processes files one after another and lets events run between them, probably through QCoreApplication::processEvents, so the progress bar can show "Processing: <name>". That means a close can arrive in the middle of a run. Right now the close event does not seem to cooperate with the run. The window may hide while the loop keeps going. The loop may also keep going after QApplication::exec would otherwise return, or it may leave a partial output file behind. I still need to check how the close handler and the run loop interact.

The fix I want is that closing marks the run as cancelled and the close is then allowed to go through, so quitOnLastWindowClosed can end exec normally. The loop checks the cancel flag after each file and stops. It should not abort mid-write, because cutting the current file short is what leaves broken output. If the out-folder writing goes through a temp file, a stop between files leaves nothing stray. I also want no "done" or summary message box after a cancelled run, since the window is already gone.

The test writes three large inputs and sets the output folder. A zero-interval timer closes the window once the progress text reads "Processing: b.txt", and the start button is clicked from a singleShot. The test then asserts that exec returns 0 and that out holds exactly a.txt, converted and ending in "\r\n", with no hidden or temporary entries. It also asserts that no Message dialogs were shown.